The page types 25, 26, 27, 31, 33, 40 and 41 have no editors yet, so their pages cannot be edited. They need editor sheets built from the same grouped-column layout that the position editors use. The shared control tests should also cover types 27, 31 and 40.

The position editors file has helpers in an anonymous namespace: columna makes a QVBoxLayout with 6-pixel margins on a sheet, grupo makes a named QGroupBox and adds it to a layout, and the novo<E> template is an editor factory. Because they sit in an anonymous namespace, a new editor file for the number types cannot reach them. Copying them would let the two families of sheets drift apart in margins and naming. I am moving them into the shared controls code instead. columna and grupo get declarations in the header and definitions in the controls source next to radios. novo is a template, so it goes in the header, which then needs editor/editores.h and <memory>.

Besides that, the position editors file drops its local copies, and the registry adds editornumeros entries for 25, 26, 27, 31, 33, 40 and 41. The slot-binder test loop should add 27, 31 and 40 so that every slot on those sheets finds a control of the class the binder expects. The remaining number types still need a look for test coverage.